Saving the system info (the currently opened Betrieb and the two colour settings) and saving the Betrieb settings each carry their own copy of the same "write the single row of a settings table" routine. The steps are: open the database, open the table, add the row or edit the first one, set the fields, roll back if a column is missing, then update. The two copies can drift apart, and any fix has to be made twice. One shared routine should do this, and both save paths should behave exactly as they do today, including the error text they report.

SystemInfoSchreiben opens the system database at InstallPath(kSystemdatenbank) and opens kTabelle. It calls AddNew when RecordCount is zero, otherwise MoveFirst and Edit. It then sets AktuellerBetrieb, FarbeTolvar, FarbeMorvin and LetzteAenderung. If any SetField fails, it saves rs.error(), calls CancelUpdate and returns false with that reason. Otherwise it calls Update. BetriebEinstellungenSchreiben does the same thing against TolvarDatenbankPfad with a longer field list. Only the path, the table and the fields differ.

I'll add WriteSingleRow to the db layer. It takes the path, the table name, a std::function<bool(Recordset&)> that sets the fields, and the optional error pointer, and it holds the open, add/edit, cancel and update logic once. A template or a macro would also remove the copies. A std::function keeps the header simple, and its cost does not matter next to a database write. The header needs <functional>. Each caller passes a lambda that captures its State or EinstellungenSatz by reference and returns the SetField chain. Because the chain uses &&, it stops at the first missing column.

Edge cases to keep: error may be null. On a SetField failure, the error has to be read before CancelUpdate, because the cancel could overwrite it. The reason from a failed Database::Open must still reach the caller. SystemInfoSichern stays as it is apart from reflowing its message. Tests should cover an empty table, which gets one new row, and a filled table, where the first row is edited and no second row appears. They should also cover a table without one of the columns, which must return false with a reason and leave the stored row unchanged, and an unopenable path, which must return false and pass on the open error.